The email window is still an empty placeholder that only has the right name, title and size. Users need the real window, with account fields, ports, send and receive buttons and a progress display, so that mail can be configured and sent or received from the program.

Today Program holds the mail window as a plain QWidget. The constructor builds it as a PlaceholderWindow named "Form2", titled "Velmo - email", sized 344 by 413, and mailWindow() returns a QWidget&. Now a real MailWindow class exists, built from the main window. Anything that drives it, such as the menu actions or a run view that updates its progress text and hides it, needs its concrete type. Keeping QWidget and downcasting at each use would scatter casts. So the header includes app/mail_window.h, and both the unique_ptr and the accessor return type become MailWindow. Callers that only used the result as a QWidget still compile because MailWindow is a QWidget. The viewer stays a placeholder.

In the source file, mail_ is created as MailWindow(*main_) after main_ exists. Since the mail window takes the main window by reference, the declaration order has to keep main_ destroyed last. setOtherWindows still receives mail_.get(). Tests should pin the window's object name, title, size and hidden start state, plus each control's name, text, position and visibility.